The search results page freezes the window while it builds a long list of cards. Unlike the other card pages, it does not let events through during the build, so a big result set leaves the UI unresponsive until every card exists. Search results should stay responsive the way the favourites page does. The benchmark should also show how build time, the longest stretch without event handling, and UI-thread CPU grow with list size, for both the first build and a rebuild. That way a regression at large sizes is visible and not hidden behind the fixed 1000-card measurement.

Right now TCardList::rebuild calls the event pump on every card except when the list is of the Search kind. For search it skips the pump entirely, so the loop filling the cards runs without handling events and a long result list blocks the window. I want the pump to run for every kind. That creates two risks. First, rebuild takes the entries and ids by reference, and while events are handled the caller may replace those lists. So rebuild should take its own copies up front, which is cheap because the columns are shared rather than copied. Second, the search page's actions can fire mid-build. Button8Click already returns when nothing was found, and it should also return while the busy indicator is shown. Other handlers on that page probably need the same look.

The benchmark currently measures only a fixed set of cards per page, then reports resident memory. I will add a sweep over sizes 10, 100, 1000 and 10000 for the favourites page and the search results, cardPages[1] and cardPages[3]. The list for each size comes from rotated copies of the existing thousand entries, taking every column of TUserInfoArr and trimming the last copy so the total is exactly n. For each size and page I first build once, which creates slots for the new positions. Then I switch to a rotated version of the same list and rebuild, so the rebuild touches existing slots.

For each build I report the wall time from StallMeter::run, and for the rebuild the longest stretch without events. I also report the UI thread's CPU time for the rebuild, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs ctime. The longest stretch should stay small for search at 10000, matching favourites. Afterwards each page's list is cleared so the later numbers are not skewed.